The main window's settings are read and written as raw strings scattered through the code. Examples are "Bool_LeftSideBarExpand", "Int_LeftSideBarWidth", "Int_SubLeftSideBarWidth", "MainWindowFrame" and "Data_LastSelectedLibraryInfo". The window controller, the exit-state saver and their tests each spell the keys out again, and the controller keeps its own copies of some. One mistyped key would quietly read or write the wrong setting, and nothing would report it. Every stored key and its type should be defined in one place and reached through one typed way. The stored values must stay the same, so existing user settings keep working.

Today MainWindowController pulls its state straight from platform::UserDefaults through a local defaults() helper in its anonymous namespace. It restores the frame from stringForKey("MainWindowFrame"). It reads the left bar's expansion and width with boolForKey and doubleForKey, and the second bar's width with doubleForKey("Int_SubLeftSideBarWidth"). The library selection comes from dictionaryForKey on a file-local kLastSelectedLibraryInfo constant. The defaults-changed observer compares the changed key against a literal "Bool_ShowSideBarItemCount". MainWindowState::saveOnExit writes the same keys with its own literals, and the tests repeat them a third time. Nothing ties the reader to the writer except matching spelling.

The cause is that no single definition of these settings exists. An AppSettings namespace now declares the key constants and typed getters and setters for the shell's settings: the runs, the theme, the side bar expansion and widths, the main window frame, the last library selection, the update feed and the crash reporter. It also declares registeredDefaults and registerDefaults. SideBarSettings covers the item-count flag, with kShowSideBarItemCountKey and setShowSideBarItemCount. I route the controller through those. I could instead just hoist the literals into shared constants and keep calling UserDefaults directly. That fixes the spelling, but the value type would still be chosen at every call site, so a width could be read as a bool somewhere. Typed accessors carry the type with the key, which is the stronger guarantee.

In the controller, restoreFrame gets its stored string from AppSettings::mainWindowFrame. initSplitViews reads leftSideBarExpand, leftSideBarWidth and subLeftSideBarWidth. restoreLastState hands lastSelectedLibraryInfo to librarySideBar_->restoreSelection. The notification handler compares the changed key against SideBarSettings::kShowSideBarItemCountKey. With those uses gone, the local defaults() helper and kLastSelectedLibraryInfo are dead, so they go. The controller still includes UserDefaults because it observes kKeyDidChangeNotification.

The key strings must be identical to today's, or users lose their saved layout and selection. The header keeps "Bool_LeftSideBarExpand", "Int_LeftSideBarWidth", "Int_SubLeftSideBarWidth", "Data_LastSelectedLibraryInfo" and "MainWindowFrame" as they were, and I need to check the SideBarSettings key against the old literal as well. The accessors' return types match the calls they replace: bool, double, QString and QVariantMap. The frame text still goes through WindowGeometry::restoredFrame unchanged. saveOnExit keeps its conditions. It stores the selection only when lastSelectedInfo is non-empty and still calls synchronize after it. It stores the second bar's width only when the node kind opensSecondSideBar.

Beyond the controller, MainWindowState needs its writes moved to the setters. The controller tests and the state tests switch to the accessors too, so that a test cannot pass because it repeats the same typo as the code. Other places in the project probably read these keys or others in the same family, such as the theme name, run count, update feed or crash reporter identifiers. They would need a look to move over as well, but that can follow.

The tests should pin down round trips through the new accessors. The side bar opens at the stored expansion and width. The widths written at exit read back through AppSettings. The second bar's width is saved only for node types that open it. An empty selection does not overwrite a stored one. Flipping the item-count setting through SideBarSettings still posts exactly one refresh notification.